In the frames window, loads typed in the beam grid and not yet saved are lost without warning. This happens when the user picks another frame in the list, opens another job, closes the window, or another window redraws the frame. A load still in its open box can also be overwritten by, or silently written over, a load saved meanwhile elsewhere. The window should ask whether to save, drop or keep the typed loads. The elevation drawing should also stop clipping frames that are wide or lie off the origin. A refused frame number should tell the user which numbers are allowed.

Today the frames window has a single reaction to a new current row in the list: `selezionaTelaio` calls `disegnaTelaioElevazione`, which goes to `mostraElevazione`. That function cancels the open box and rebuilds Grid(1) and `righeLette_` from what is read. Any load typed and not saved is thrown away. It is just as silent when the window closes or another job opens, where the header only says "the unsaved loads of the other dropped". Only `aggiornaElevazione` tries to keep typed loads, and it has two gaps. It keeps a row only when the cell differs from `letta.testo`, so a row whose box is open but whose cell is untouched is re-based on the newly read load. It also restores `letta.carico` but not the rest of the read record. The result is that a save could pass the optimistic check against a load the user never saw.

I want one question, asked the same way in every place the user can leave the frame. That means `ui::salvareLeModifiche` over a `carichiDaSalvare` test that counts both the cells and an open box whose text differs from its cell. To use the answer, `salvaCarichiTravi` has to return whether everything was saved, so each of its early returns becomes false. `confirmLeave` covers closing and job changes. `selezionaTelaio` and `disegnaTelaio` ask before leaving, and on Cancel they put the list cursor back with `gotoKey(chiaveMostrata_)`. To know which frame is on screen I record its key in `mostraElevazione`. With that key, `telaioMostrato` can tell a genuine switch from the same frame redrawn, and `selezionaTelaio` can ignore the row change its own `gotoKey` produces.

When the same frame is drawn again because a save elsewhere was reported, asking would be wrong. Instead the typed loads should ride along. So I lift the keeping logic out of `aggiornaElevazione` into `ridisegnaTenendoDigitati`, and `disegnaTelaioElevazione` routes there whenever the frame shown is the current one. The kept record becomes the whole `TraveLetta`, and the open row is always kept. That way the typed load stays tied to the value the cell showed when its box opened. I also show the save button whenever something was kept. While a box is open, `rileggiCarichi` must not touch its row either. I note a deferred reread and perform it on the editor's `editEnded`, so the stored value appears once the box closes.

Dropping is handled by `scartaCarichi`. It cancels the box, restores each cell to its read text, hides the button and rereads as stored now. The editor loses its navigation-keys option. The window opens in front, and `sopraTrave` reads coordinates with `ui::typedNumber` so that they parse the way typed numbers do.

The drawing currently sets the world to start at x = 0 with width `kProporzione * sommita`. Columns at negative x, or frames wider than that ratio, fall outside it, and labels over the top beams can be cut off. I measure the extent of columns and beams and grow the height `S` until the frame fits inside margins. The vertical margin is at least a label plus a small gap in pixels, capped at a quarter. Then I place the frame with `ui::angoloInquadrato`. A frame with no lines keeps `sommita`.

The frame-number refusal gets its reason through `refusedBecause`. It names the range up to `job::kMemberNumber.most`, and it treats an empty entry separately because the frame number is what links the spans.

Tests should cover opening another job with typed loads for each answer. Cancel keeps the job and the loads. No drops them. Yes saves them, and the other job's frames then show. They should also check switching frames and answering Cancel returns the list to the frame shown. A save from another window while a box is open should keep the box and its base load, with the stored value appearing once the box closes. Finally, a frame wider than the proportion should be drawn whole.